The fifteen entity record kinds (lines, circles, arcs, texts, points, marks, dimensions, blocks and the seven solid variants) are listed by hand in several places: JSON dumping, data initialisation, freeing, and probably the lookup of an entity's attributes. Adding or renaming a kind means editing every one of those lists, and a missed spot goes unnoticed. The kinds should be declared once, and every place that walks them should follow that one declaration.

Right now DumpJson calls WriteStore fifteen times, each with a JSON key written as a literal, the member holding that kind's records and the member holding its count, in a fixed order from EntLine to EntSldG. DataInit and DataFree in TJGdata repeat the same list with Empty and Release, and EntityAttr repeats it again. I want a single table in a RecordKinds header that gives each kind its name, its type number (yn), a pointer to the store member and a pointer to the count member. A ForEachRecordKind visitor then hands each entry to a generic lambda. I prefer this over a runtime array because the stores have different element types, so the kinds cannot share one pointer-to-member type, and a generic lambda called per kind keeps the types correct. An X-macro would also work, but it is harder to read and to debug.

The dump output must not change. The table therefore has to keep the current order and the exact key strings, and a test should compare DumpJson output from before and after the change on a drawing that holds every kind. EntityAttr moves next to TJGdata and drops its declaration from the painter header. It has to return a shared default attribute when en.no is negative, when it is past the end of the store, or when yn matches no kind. The painter file includes the new header, and that code still needs a look for callers that need changing.